When the journal belonging to an undo is damaged and can't be read as a journal, it should not stop the undo from being carried out. The rename should still be moved back. The unreadable journal should be kept for inspection next to its old place under a ".bad" name. The user should be told where it went, so nothing is lost and nothing happens silently.

The test OnlyTheRecordedFileIsMovedBack runs a table of cases. Each case meddles with the folder, the journal or its lock, then checks how many renames are undone, how many fail, and the failure line, with nullptr meaning the undo is refused. I want a case where the meddling overwrites the journal with "not a journal". For it I expect 2 undone, 0 failures and an empty failure line, so the undo goes on rather than being refused. I also need the undo code itself to move the unreadable journal to its path plus ".bad" and to name that path in finalText. That probably lives in the undo runner and still needs a look.

For the test, I add a journalSetAside flag that defaults to false, so the existing cases keep their brace initialisers. After each case I rebuild the journal path from paths.undoFolder(), name and kUndoJournalExtension. I then check that the journal is gone, that the ".bad" file exists exactly when the flag is set, and that finalText mentions it exactly then. These checks apply to every case, so the existing ones must also leave no journal behind. I need to confirm that holds for the refused, locked case.